The login failure-penalty table has two gaps. With delays switched off (a penalty setting of 0), failed logins are not recorded at all, so there is no per-address failure count while delays are disabled. And when the table fills, entries are evicted oldest-first. An attacker who has already reached the address-wide failure limit can flood the table from many fresh addresses, one failure each, until their own entry is dropped and their delay resets. Failures should always be counted, at no cost when delays are off. Under eviction pressure, an address at the limit should be dropped last, not first.

Right now, `penalidadeFalha` with `config.penalidade = 0` returns 0 and leaves the table alone. The existing test shows this: `penalidadeEntradas()` stays at 2 after a failure from a new address. So the delay being off and the failure being remembered are tied together. I want to separate them. The failure still goes into the table and counts toward its address, but the returned delay and `penalidadeRestante` stay 0. The test then checks the address's own failure count directly, which means a small query for an address's count, instead of checking the total entry count. The total also depends on how many entries a failure creates, and I don't want the test tied to that.

The second issue is eviction. A full table drops the entry with the oldest failure. That is right for stray one-off failures but wrong for an address that has already reached `kPenalidadeLimiteEndereco`. Its entry is exactly the one whose delay matters, and the fewer failures it has, the more recent the attacker can make everything else look. The oldest-first check is easy to game. I plan to rank eviction candidates so that an address at the limit is kept over one-failure entries, with age still breaking ties among the rest. The existing "drops the oldest failure first" expectations must still hold unchanged.

The test should push the guesser to the limit on account kC. Then it should fill half the table's size with new addresses at a later time, each getting a first-failure delay of 3. Afterwards the guesser must still hold its long delay on a different account, kB, because the address-wide limit applies across accounts. That shows as 16 seconds remaining one second later. A failure once that delay has run out should return 17, proving the count was kept and not reset. I'll use ASSERT inside the flood loop with the index so that a failure points at the exact insertion.